On the IAAP progress card, when the card is short on vertical space, the summary panel gets squeezed along with the records browser, so its content is clipped or cramped. The summary should always keep its full height, and the records list should absorb whatever space remains.

Right now IAAPProgressCardView stacks the IAAPSummaryPanel and the RecordsBrowser in a QVBoxLayout. The browser has stretch 1 and the panel has no explicit size policy. When the card is shorter than the combined size hints, the layout shrinks both children. The browser probably reports a sizable minimum height of its own, so the panel ends up taking part of the squeeze. Stretch factors only decide how extra space is shared, not how a deficit is shared, so raising the stretch alone will not help.

I'll give the panel an Expanding horizontal and Fixed vertical size policy so it always stays at its size-hint height. I'll wrap the browser in a FlexibleHeightHost, presumably a container with a small minimum height that lets its child give up vertical space, and pass stretch 1 to that host instead. That host class is needed in distinctions/FlexibleHeightHost.h if it doesn't exist yet. A test should shrink the card and check that the panel's height stays at its size hint while the browser's height drops.